Tests that build the tableau main window directly, like this pool-sheet fixture, only supply the services they care about. The window's other collaborators are left unfilled at Form_Initialize. Every such test should bring the window up complete and consistent, without each fixture wiring every service by hand.

Right now this fixture creates the MainWindow, moves its own PoolSheetService into services().pools and sets a PrintMenu. It then calls Form_Initialize and shows the window. Every other service slot is left to whatever the window does on its own. The same pattern repeats across many tableau test fixtures, so the cleanest fix is one shared test helper. It fills in the remaining parts and is installed right before Form_Initialize. I'd rather not have each fixture construct every service itself, which would duplicate a lot of code.

Order matters. The helper runs after the test has installed its pools and print services, so it probably must fill only empty slots and leave those alone. That needs a look when I write it. I declare the helper member before feuille, so the window is destroyed first and never outlives the parts it was given. A test should check that the pool sheet still works through the fixture's own service after installation.